The recalculation entry point both fills the context's outcome and returns a copy of it, and every caller (the headless runner and the tests) rebuilds its own context, input parsing and error guarding. The calculation tests should keep working once callers share one path.

Right now the test helper `Run` in `CityCalculation` just forwards whatever `Recalculate(context, selectedItem)` returns. Recalculate already clears `context.Outcome` at the start and copies `CalcReport` into it at the end, so the returned value is a redundant copy. I am making Recalculate return void and letting callers read `context.Outcome`. The headless runner and the new session type then share one guarded path, instead of each catching `OmbrolexError` itself.

`Run` keeps its signature: it calls Recalculate and returns `context.Outcome`, so no test body changes. An `OmbrolexError` still escapes `Run` exactly as before, so tests that expect a throw are unaffected. The input helpers `ReadInputValue` and `InputErrorText` are leaving the recalculation code, so the tests that use them need `calc/InputFields.h`. A test should pin two things. The plain path now marks `route` as Plain when a formula is selected. With no formula selected, the outcome stays at its default.